Some data rows in the case-insensitive text-matching test are longer than the project's formatter allows, so the file does not match the formatter's output. It should come back into line with the house style, without changing any test data or what the test checks.

In textMatchingIgnoresCase_data two rows run past the column limit. One is "equal, other case", which streams "strLineName=?", "east line" and a QStringList. The other is "_ is no wildcard", which streams the like condition, likepattern::containing("e_2") and its list. The other rows already fit. Nothing is wrong with what the rows feed the test. Only their layout differs from what the formatter produces. I take the formatter's wrapping as it comes rather than wrapping by hand, because any hand layout would be rewritten on the next run.

For the first row, the formatter breaks between the two adjacent string literals, which looks a little odd. For the second, it moves the whole << chain onto an indented continuation line. Probably the same formatting pass touches other test and source files too, so I keep this file to layout only and mix no behaviour into it. The data tags, values and expected lists must stay exactly as they are. The check is that the data-driven test still produces the same rows and passes, and that the formatter leaves the file unchanged when run again.